The bounded coarse assignment does more exact work than it needs to. It decides which centroid lists need full float32 products using one error margin taken from the worst centroid: the largest norm and the largest integer-rounding error of any list. A single long or badly quantized centroid therefore widens the margin for every list and every row, and far fewer lists are ruled out than could be. Assignment should skip every list that provably cannot win while still returning exactly what the exact assignment returns. Work on a block should also be shared across more rows.

Today `assign_chunk` computes a cheap centre for each row and list from integer dot products: sx·sc·I, minus |c|²/2 when `nearest_` is set. It then builds one margin from `largest_norm_` and `largest_error_`, which `rebuild_blocks` takes as the maxima over all centroids. A list is marked as needing its float32 block only if its centre is within 2·margin, plus a rounding slack, of the highest centre. The bound is sound, but it is uniform. The Cauchy-Schwarz bound is |x − sx X|·|c| + sx|X|·|c − sc C| plus the float32 term, and it depends on each centroid's own |c| and |c − sc C|. Using the maximum for all of them throws that information away.

I'll keep the per-centroid values instead. `rebuild_blocks` will fill `norm_up_[l]` (|c| rounded up, which it already computes on the way to the largest) and `integer_error_[l]` from `integers_at`. `largest_norm_` and `largest_half_norm_` stay. `largest_error_` goes away, so I need to check for any other reader of it. The header comment should also say there is still one `integer_scale_` for all centroids. I am not moving to per-centroid scales, because the integer lanes and the kernel assume a shared scale.

In the chunk, each list gets an interval, centre ± margin_l, where margin_l is spread·norm_up_[l] + row_norm·integer_error_[l] + tiny. A list is needed when its upper end reaches the highest lower end over all lists. That is the natural interval test, and it is never looser than the old one: with equal margins it reduces to the old 2·margin rule. The 1 + 2⁻²⁰ rounding-up factor now goes on spread and the row norm before they are multiplied, not on the final sum. The constant `tiny` is added once per list.

The slack for double rounding needs care. Every upper, lower and centre sum is rounded, so I bound all of those roundings at once by scaling the largest magnitude involved. `widest` becomes the largest |centre| + margin, and the slack is 2·(widest + largest_half_norm_)·2⁻⁴⁰ subtracted from highest_lower. That is still far above the double unit error for the handful of operations in each bound, so it should cover them with room to spare. Edge cases: rows of all zeros, where the scale and errors collapse and `tiny` must keep ties alive; a centroid with zero norm; exact ties between lists, which must both survive so the float32 pass picks the same winner as `assign_exactly`; and `nearest_` both on and off.

Separately, `assign` will use a larger row chunk, 512 rows instead of 64, in its own constant `BOUNDED_ROWS_PER_CHUNK`. That way the rows that need a given block share one pass over its float32 lanes. `ASSIGN_ROWS_PER_CHUNK` stays for the other paths. The cost is a larger scratch per chunk, since `needed` is n·blocks bytes and the integer sums are n·width. Fewer chunks also means less parallelism on small inputs, which seems acceptable.

Tests should pin down that `assign` matches `assign_exactly` bit for bit across several cases. These include centroid sets with wildly different norms (for example one centroid much longer than the rest), near-duplicate centroids, row counts that are not multiples of 512 or of the block width, several thread counts, and both distance modes. If there is a hook to count needed blocks, it is also worth asserting that the large-norm case now prunes more lists than a uniform margin would.